The contaminant count (`num_contaminants`) lives on the overland state, even though it is read from the contaminant table and belongs to water quality. The BMP reader and the BMP event-start code should read it from the quality state. That way overland no longer owns a water-quality quantity.

Today `Read_BMPs` sizes its BMP constituent arrays from `var->ov->num_contaminants`. `bmp_event_start` passes the same field to `clear_event_totals`. The overland state's own comment says the count comes from the contaminant table of the mapping table. So it is a quality-module fact that overland happens to hold, and quality data is in the middle of moving into `quality_state`. I am dropping the field from `overland_state`, along with the unused `adjust_elev`. This file then switches both reads to `var->quality->num_contaminants` and includes the quality state header.

The alternative is to keep a mirrored copy on overland. That risks the two counts drifting apart, so I am not doing it. Behaviour stays the same as long as whatever fills the count in now writes it to the quality state; that writer still needs a look. Every test that used `ov->num_contaminants` must use the quality field instead, including the BMP reader, step-totals, event-start, nutrient-output and contaminant test helpers. The tests should confirm that the BMP arrays are sized by the quality count and that event totals clear while run totals stay.